Applying a plan runs one search before it starts and treats any gateway that did not answer as gone. On a link that drops replies, a row's gateway can miss that one search, and its row is then reported as having no answer. The plan should search again for the planned gateways still missing, up to the --retries count, as set does for its one gateway.

RunApplyOverView currently calls configurator.Search once, with waitMs and repeat, and the plan runs against whatever that returns. GatewayConfigurator has Search, which takes waitMs and repeat, and Find, which waits for a single MAC. Neither of them waits for a specific set of gateways. I will put the retry loop in the plan code as a pure function that takes a search callback, so it can be tested without a network. Round 0 uses the plain Search so --repeat behaves as it does for scan. Later rounds call a new configurator method that searches once and returns as soon as every wanted MAC is in the view's devices or waitMs has passed.

The view gives no notice when a reply arrives, so the wait polls it with a QTimer that wakes the waiter every 20 ms. I match on DeviceKey and also check the stored m_mac. I silence the prompter during the wait, as Find probably does, and empty the list with Take() before the search so older results don't come back again. Gateways that answer but were not asked for still come back, and each gateway keeps the first record it gave.

Tests should check the missing set passed to each round and the gateways found for these cases: everyone answers at once, late answers, a gateway that never answers, zero retries, and an unplanned gateway going missing, which should not cause another search. Rows without a MAC or with an error are left out of the wanted set.